The sources and tests do not follow one layout. Function bodies open their brace on a line of its own, some enums are packed onto one or two lines, long calls wrap at different widths, and long initializer lists are packed by hand. Running the project's formatter over the tree rewrites much of it, so every real change arrives with layout noise mixed in. I want the whole tree brought to the formatter's output once, with no change in behaviour, so that later reviews show only real edits and a formatting check can be trusted.

The number tests are typical of the problem. Helpers such as bits_of, float_of and printed, and every TEST body, open their brace on the following line. The call to parse_number_exact inside expect_same_reading is broken after its fourth argument, while the ASSERT_EQ beside it is broken before ok_after. The list of edge texts in EdgesAndGarbageReadAsFromCharsReadsThem is packed up to thirteen to a line by hand. The neighbouring files show the same habits: the Dialect and Kind enums sit on one or two lines, the trailing comments on the Presence values are aligned with only one space before the longest line's comment, and a one-line is_digit sits beside multi-line functions. None of this is wrong, but it is not what the formatter produces, so whoever runs the formatter next sees diffs in lines they never touched.

The cause is simple. The code was laid out by hand, or against settings that differ from the ones now wanted. The target layout is clear from what the formatter would do. Opening braces stay on the line of the signature, the constructor initializer list and the struct member functions. Lines wrap at a limit of about a hundred columns. Enumerators go one per line. Trailing comments get two spaces before them. Short functions are not kept on one line.

I could hand-edit only the lines that bother me. A more careful alternative would be to exclude the test files, whose big data tables will look odd after formatting. Both leave the formatter's check failing. I would rather accept its output everywhere, including the edge-text vector. That vector becomes one string per line, which is long but easy to diff when a case is added. The float values vector and the values array in BlockItemsReadAsTheBlockRuleSays get aligned into columns. The POW10_DOUBLE row gets an extra space so its columns line up. Taking the tool's choices, and not fighting them, is what keeps later runs idempotent.

The risk is changing meaning by accident, so I watch the places where whitespace lives inside tokens. The string literals must come through byte for byte: the texts with a leading space, a trailing space or a tab, the non-ASCII digit text, and the spectrum literal that joins two strings across a line. Reordering must not happen. The edge texts keep their order, because the random texts that follow are built separately, but the explicit cases should still read the same. Enum values keep their explicit numbers, KIND_UNSET stays at -1, and Presence keeps its int8_t base, which matters because those numbers are written to a dataset.

The same pass has to cover every file the formatter owns: the parsing source with parse_i32, parse_hex32 and scaled_float, the shared header with the enums and separator, and both test files. Probably other sources in the project need it too, and I should run the formatter over the whole tree, not file by file. I also need to check which formatter version the settings assume, because different versions can wrap the same lines differently.

No new test is needed, because the behaviour must stay the same. The existing suites pin it down: the from_chars agreement tests over random bit patterns, the strtof cross-check, the hand-worked common texts, and the block rule comparison. They should all pass unchanged, with the same seeds and the same counts. Beyond that, the check that matters is that running the formatter again over the reformatted tree leaves every file untouched.